Two data-driven keyboard tests, the one checking that arrows on radio buttons move like Tab and the one checking that Tab visits every control in reading order, each repeat the same setup. They click the row's chosen mode when one is given, then look up the window's layout. The duplicated setup should live in one place so the two tests cannot drift apart as rows or windows are added.

Today both arrowsOnRadioMoveLikeTab and tabVisitsEveryControlInReadingOrder fetch window, chosen and order from the same kind of table row. Each then repeats the same three steps: if chosen is not empty, left-click the widget found by Main(chosen.toStdString()), then take a reference to LayoutNamed(window). The order matters. The click comes first, probably because picking a mode can change which controls are shown or enabled. If one copy were ever edited, for example to wait after the click, the two tests would disagree about what a row means.

I plan to put that step in a small free helper next to LayoutNamed. It takes the window and chosen strings and returns the same const WindowLayout reference LayoutNamed gives, after doing the click when chosen is not empty. I keep it free rather than a member, because LayoutNamed and FocusName are already free helpers there. I keep the empty-chosen case exactly as it is, with no click. Returning a reference is fine if LayoutNamed's layouts are long-lived. Its MainWindow fallback suggests they are, but I should confirm. Nothing else needs to change, and the existing data rows should still pass unchanged.